After a Program or Verify in the upgrade window, the outcome ("Verify passed!" or a failure) sits only in the console and scrolls away under hex dumps. Users need a one-line verdict of the last command that stays in view, including failures and cancellations.

Today UpgradeController::OnFinished only drops the running operation: it calls deleteLater on running_ and clears it, and the result leaves no summary a window could show. I want to compute a single line from the command name and the OperationResult before running_ is cleared, because afterwards the name is gone. So I take running_->Name() first, falling back to an empty string, and store the line in a member the window can read through an accessor. I keep the wording in a static function so it can be tested without a controller.

Edge cases matter for the wording. A cancellation says "<command> was cancelled." A failure whose message already starts with the command name, such as "Verify failed!", is passed through unchanged. Any other failure gets the command name in front, which gives "Program failed: Verify failed!". A Program or Verify that succeeds reads "Verify passed!", since Program ends with a verify. A successful "Connection" returns an empty string, because the window's own queries to the bootloader have nothing to report. Anything else reads "<command>: done." The window still has to show this in a line under the tool bar. Tests should check that a good Program leaves "Verify passed!" both as the last console line and in that result line, and that a flipped flash byte shows "Program failed: Verify failed!".